The piece-rate amount charts are hard to read. In the horizontal work-type chart, the work types are listed largest first, but the largest ends up at the bottom, so the ranking reads upside down. In the vertical month chart, the amount labels above neighbouring bars run into each other. The value axis also stops at awkward numbers, and the tallest bar's label can be cramped against the edge. The work types should read largest at the top, the month amounts should not overlap, and the axis should end on clean values with room for the labels.

Right now showBars feeds bars.amounts into the QBarSet and bars.labels into the QBarCategoryAxis in the order they arrive, for both orientations. A QHorizontalBarSeries puts the first category at the bottom, so a list sorted largest first ends up with the largest at the bottom. I will fix this inside showBars. When horizontal is set, I reverse local copies of the labels and the amounts together, so each label stays paired with its own amount. The caller keeps its natural largest-first order, and the header comment on MonthBars/WorkTypeBars will say that the work types are largest first and drawn from the top down. The range calculation still uses the original bars.amounts. Reversing the order does not change the minimum or the maximum, so it does not matter which copy it reads.

The month chart is vertical, and its labels sit at LabelsOutsideEnd with a precision of 12. Long amounts printed upright over narrow bars collide with each other, so for the vertical case only I turn the labels to -90 degrees. Rotated labels need more room past the bar end, so I raise the margin factor from 1.2 to 1.3 for both the smallest and the largest value. I then call applyNiceNumbers so the ticks fall on round values. That call can only widen the range, so the label room is kept. The fallback upper bound of 1.0 when nothing is positive stays as it is.

The existing test reads back what was drawn and compares it to the aggregates. The month comparison should still pass without changes. The work-type comparison now has to reverse what it reads before comparing, which pins down that the drawn order is bottom-up with the largest at the top. It also checks that labels and amounts stay paired after the reversal. The test file will need the algorithm header for std::reverse.